The menu class declares and defines a one-line click handler for nearly every item, each only forwarding to the command table by name. Every item already runs through the shared entry runner, so most of these wrappers are dead weight that must be kept in step with the table. Keep only the handlers something still calls.

Today TFMenu declares a long row of click handlers, such as LPlikPrintClick, LZamknijClick, LWykresKolowyClick and LAboutPomocClick. Each one only calls runNamed with its item's name. runEntry is already the single path for a click, a key and an accessible action, so these wrappers add nothing but another list to keep in line with the command table. I am keeping the handlers that are probably still called by name from elsewhere: the file open ones and the text, HTML, PDF and XLSX saves, the two copies, and the time, grades and classes analyses. Before I drop each of the others, I need to grep the project for callers, including tests and any string-based lookups. I am not touching runEntry's control flow, and the header comment now points readers to runEntry for any item.

Alongside this, the Tabele drop-down height should follow the number of table kinds and no longer be a hand-counted constant. The entry's command is also invoked through its execute call in both runEntry branches. A test should check that every item in the command table can still be run through runEntry by name, and that the kept handlers reach their rows.